The two window-grouping routes each carry their own hand-written open-addressing hash table, and they have drifted apart. The row route sizes its table by the number of haplotypes, so with many haplotypes it grows far beyond the number of distinct patterns and falls out of cache. The packed route already sizes by patterns and grows on demand. Both routes should share one pattern table that is sized by the patterns found and confirms hash matches exactly. They should also number patterns the same way as today, so that results stay unchanged.

Right now groupRows hashes each haplotype's window with hashRow and probes a table whose size comes from tableSizeFor: 16, doubled until it reaches at least twice n. The table lives in patterns.slots (int64 ids) and patterns.hashes, and a hash match is confirmed by memcmp against the row of the pattern's first haplotype, kept in firstOf. The packed overload does the same job with its own table in patterns.keys and patterns.keyIds. That table starts at 1024 slots, indexes by mixKey(key), compares whole keys, and rebuilds at double size once 2 * keyOf.size() exceeds the table size. Both routes then repeat the same bookkeeping. They push a zero onto fill for a new pattern, set patternOf[h], bump fill, set count and call listMembers.

The cost is in the row route. Its table has at least 2n slots even when a window holds only a handful of distinct patterns. Every window reassigns and walks a table that large, and the probes scatter across memory that is mostly empty. The packed route shows the better shape, a table sized by patterns, kept at most half full, and grown by rebuilding. The duplication is also why the two routes drifted.

I want one table type in the header holding per-slot hashes and ids, a mask, and a per-pattern list of hashes so it can rebuild itself on growth. Its find takes a hash and a caller's test, because the two routes confirm a match differently. The row route uses memcmp on the representative row and the packed route compares stored keys. Matching hashes first and then calling the test keeps find generic without the table ever seeing the alleles. add numbers the next pattern in sequence, so patterns are still numbered in order of their first haplotype. I would rather have that than make the table store whole keys, because then it would not fit the row route. For the packed route I'll keep mixKey(key) as the hash and keep keyOf beside it for the equality test. The shared bookkeeping goes into small helpers that start, record and finish a grouping, so fill, patternOf, count and listMembers are handled in one place.

Growth needs care. add has to append the new hash before deciding to grow, so the rebuild places every pattern including the new one. Only when no rebuild happens does it place the single new entry. Clearing resets the mask to 1023, so every window starts at 1024 slots, which is the packed route's old starting size. For small n the row route will now start larger than the 16 it could use before, and that trade seems fine. record pushes a zero into fill exactly when the pattern equals fill.size(), which relies on add returning consecutive ids.

In the header, WindowPatterns loses slots, hashes, keys and keyIds and gains the table, while fill stays. I still need to search the project for anything else that reads those old fields. tableSizeFor goes away.

Tests should pin down several things. Pattern numbering must follow the first occurrence, and patternOf, fill, offsets and representative must be correct for both routes on the same data. One window needs more than 512 distinct patterns so the rebuild runs mid-grouping and earlier ids survive it. There should also be a case where distinct rows share a hash, so that only the caller's test decides the match.